Today a source can only be cut by line count, by separator, on blank lines, or by a byte limit per piece. Two common needs have no answer. One is "split this file into N pieces of about equal size," which is useful for handing work to N parallel workers without working out a byte limit. The other is "start a new piece at every line that looks like X," such as a record or section heading. The run options should support both. The run report and the host should say when a source could not give all N parts.

RunOptions now offers maxPieceBytes, maxPieces, compression and the other modes. RunReport counts things like sourcesCapped, and the host hears about them through callbacks such as SourceCapped. I'm adding two options to this header. `parts` is a std::uint64_t that means "off" at 0. `matchPattern` is a std::optional<std::string>, because an empty pattern is still a pattern and needs to be told apart from "not set". Precedence has to be spelled out: maxPieceBytes wins over parts, and both win over matchPattern. That keeps the existing modes' behaviour unchanged when the new fields are left at their defaults.

For parts I define a cut point per share. Piece k ends with the first line end that ends at or after k/parts of the source's bytes after its header. I measure in source bytes, not in decoded or written text, so the result is predictable whatever the encoding. The cutter header probably carries the measurement through a span. A single line end can reach several shares at once. If that produced empty pieces they would be confusing, so such a line ends just one piece. A source with fewer lines than parts, or with lines longer than a share, then gives fewer pieces. That is reported rather than hidden: RunReport gets sourcesShortOfParts, and RunHost gets a FewerParts callback with a default empty body, so existing hosts still compile. Blocks of 30000 bytes are cut on their own, so the comment says parts is meant for whole sources. The command line refuses --parts with --blocks, or with --first-release unless the whole file is taken, for that reason.

For the pattern I match each line without its line end, using RE2 syntax. I bound the match at kMatchedHeadBytes (1 << 20) so a huge line does not become a huge regex input. Text before the first matching line is the first piece, and there is none when no line matches. A bad pattern is reported per source as BadPattern, and that source gives no pieces. Tests should pin down the following: ends landing exactly on k/parts, one long line spanning several shares, fewer lines than parts with the report count and the callback, a header excluded from the shares, a match on the very first line, and no match at all.